The sources no longer match the project's formatting settings. Include blocks are out of alphabetical order, and long calls and declarations wrap at a narrower width than configured. The files should be brought in line with the formatter so that later changes don't carry unrelated reformatting noise.

In this file the include of support/files.h sits before stratavox/stratavox_palette.h, which breaks alphabetical ordering within the block. The exportGCode call in exportForUpload is also wrapped across three lines even though the configured column limit would fit it on two. The matching declaration in the palette header has the same narrow wrapping, and so does the constructor. The CAM implementation file has the same kind of problem in addSetup, the CAMImpl initializer list and export3MF. The cause is probably code written before the formatter configuration was applied, or edited by hand.

I will run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes: the arguments, their order and the include set stay the same. The test is that a fresh formatter pass produces no changes, and that the existing tests still build and pass.